Logging in against an Active Directory KDC gives vague failures. A disabled, locked-out or expired account, or an expired password or one that must be changed, needs its proper error. After a successful login, callers also need the account name as the KDC spells it.

Today the file's header comment covers verification warnings and where the configuration comes from. It says nothing about how a KDC refusal is turned into an LW_ERROR code, so refusals probably map from the Kerberos error alone. An AD KDC puts the real reason in an NTSTATUS inside the error's e-data. I plan to read that first. Disabled and locked-out accounts become LW_ERROR_ACCOUNT_DISABLED, an expired account LW_ERROR_ACCOUNT_EXPIRED, and an expired or must-change password LW_ERROR_PASSWORD_EXPIRED. When no NTSTATUS is present, the Kerberos error still decides, so non-AD KDCs keep working. I am not re-deriving the reason from the Kerberos code, because AD gives the same Kerberos error for several different causes.

Separately, LsaGetCanonicalName returns the principal as the KDC canonicalised it, and it is valid only after a success. The header comment has to document both behaviours. Tests should feed e-data holding each NTSTATUS, plus a case with no e-data, and check the mapped codes. They should also check that the canonical name matches the KDC's spelling, which can differ in case from the input.